A flip command evaluates its two numeric parameters and its rule-image name, then throws the values away. The transition it starts never receives them, so kinds that depend on a parameter or on a rule image cannot be set up as the script asks. A flip whose duration is 0 or missing still starts a transition of the requested kind, which holds the switch back one step for nothing. Flips should pass their parameters and rule image to the new transition and get it ready. A zero duration should switch with no transition.

Right now TComFlip::Prepare calls StartWipe, then evaluates FParam1, FParam2 and FStrParam with EvalInt/EvalStr and drops the results. A comment there says the parameters come with the transitions, but nothing delivers them. The duration is std::max(1, EvalInt(FTime, 1)), so a time of 0 turns into 1 ms and the flip still starts a wipe of the chosen kind. That wipe only holds the switch one step longer.

I plan to use Evaluate so I can tell "no value" apart from a real value. Going through EvalInt with a default would always hand over a number, and I don't want a transition to get its parameter overwritten with 0 just because the script left it out. When a value exists, I call SetParam(0, …) or SetParam(1, …), and SetMaskName for the string. After that I call Prepare, so the transition can build whatever those inputs need. For the duration, I evaluate FTime once. If it is missing or ≤ 0, I force kind to 0, and the duration clamp stays as it is. Since TSceneWipe needs SetParam, SetMaskName and Prepare as overridable methods, I still need to check that interface and TStubWipe. While I'm in there, I also record the wipe serial, so Execute can detect when another flip has ended or replaced this one's transition.

The test injects a wipe factory whose wipe records its calls, and it pins down the exact order. In the first case, param2 and the mask are set but param1 is absent, so the expected calls are p1, mask, prepare. In the second case both params are set and the string is absent, so the calls are p0, p1, prepare. With time 0 there should be no calls at all, and Scene.Wipe should stay null.